The command-line tools still build against the shared "kit" library for result types, atomic file writes, path handling, text decoding and INI reading. They should stand on the tools' own helpers, so that they build without that dependency and share one consistent set of types.

This tool's main routine uses ValueResult with no namespace when it calls tools::loadProject and tools::readCodePart. Because the result type now lives in the tools namespace, the two declarations for project and code need the tools:: prefix. Nothing else here changes: the info lines, the checks through operator bool, and the use of message stay the same. The same qualification has to be made wherever ValueResult or Result appears on its own. That covers the job description on the server, chartData together with its failure and success returns, popt, and pappwiz. Those files also drop the kit headers. They move to the tools helpers for atomic writes, the existing spelling of paths, slash separators, text decoding and INI reading.

I could add a using-declaration instead of qualifying every use. I would rather write the name out in full, because a reader can then see where each type comes from. The one edge case is the encoding flag that pappwiz hands back to encodeText, which is now a utf8 boolean, so I need to check that it round-trips the template's bytes unchanged. For tests, I want a missing project to still produce its message, and a missing .u file to report its error through the same path.